The dialog classes still carry Hungarian-style names such as CSizeDialog, CLanguageDialog, CAboutDlg and CDlgPPDisplay, while newer code like MainWindow and PageView uses plain names. They should be renamed to match, so the codebase reads consistently and new code has one convention to follow.

The size dialog lets the user pick how many chord frames share a row. Its constructor replaces an opening value outside 3..6 with 6 through chordSizeForRow, its eventFilter makes the arrow keys step through and wrap around the choices, and accept stores the checked id. None of that behaviour needs to change. Only the class name does. The C prefix, and abbreviations like Dlg and PP, clash with names such as MainWindow, PageView and HelpWindow. So I rename CSizeDialog to SizeDialog, CLanguageDialog to LanguageDialog, CAboutDlg to AboutDialog and CDlgPPDisplay to DisplayPage. I considered adding typedef aliases for the old names, but that would keep both spellings alive. A clean rename is simpler, and the compiler will catch anything I miss.

In this file that means the constructor, eventFilter and accept definitions. Each header's class declaration and explicit constructor change to match. The dialog test's using-declarations and locals also need the new names. Other callers, probably the main window's chooseChordSize and chooseLanguage, and wherever the About box and Display page are built, still need a look and need updating. The existing dialog tests, which check the title, the choices and the key handling, should keep passing unchanged apart from the names. That confirms the rename altered nothing else.